Today a caller can invoke `call_tool` or `call_tool_with_current_config` and silently drop the returned `ToolOutcome`. When that happens, a tool's result or its error is lost without any sign. The compiler should flag every call that ignores the outcome, so that such a mistake cannot slip through.

Both entry points into the tool layer return a `ToolOutcome`. That outcome carries either the tool's display text or a failure, and the header comment separates protocol errors from the tool's own errors. Nothing in the declarations stops a call whose result is thrown away. If that happens, a failed vault lookup or a disabled server just vanishes. The per-tool handlers such as `get_note_tool` and `delete_note_tool` are getting the same treatment, so the public wrappers should match them. Marking both declarations `[[nodiscard]]` is the lightest fix and the compiler enforces it. A wrapper type that must be checked would be heavier and would ripple through every handler.

The default argument for `vault_flag` and the parameter lists stay as they are. Only the attribute is new. Once it is in place, I need to build with warnings on and look for any existing call site that ignores the result. A test that deliberately discards the result would need an explicit `(void)` cast. No runtime test can pin this down; the build itself is the check.